The lifecycle tests are scattered. One test only checks that a pseudo-terminal exists, another only starts and stops the emulator repeatedly, and a third stops a single emulator from several threads once. The fault test's closing check repeats the synchronize-and-version pair that other suites also copy by hand, and that check does not confirm the line is quiet afterwards. The tests should be tighter, with each repeated start also checking the device path and stopping from several threads at once. The closing check should confirm the emulator is truly back in step.

The lifecycle file has three small tests. One builds an emulator and checks that DevicePath is a character file. One builds and drops twenty emulators in a loop. One stops a single emulator from two extra threads and the main thread at once. The concurrent Stop case runs only once, so a race between Stop calls racing the start-up path gets little coverage. I'll fold all three into one loop that, twenty times, builds the emulator, checks the device path, and races three Stop calls. That covers quick start/stop and concurrent stopping on every pass, and it keeps the destructor running after an explicit Stop, which must also be harmless. The chrono literals using-declaration in this file probably becomes unnecessary once the standalone tests go, but the fault-changing test still uses 0ms, so I need to confirm that the literal stays reachable, probably through the fixture header.

The fault-from-another-thread test ends with DoSynchronize and ReadMSPVersion checks. The shared fixture now has ExpectInStep, which makes those same two checks and also requires LineQuiet. That catches a stream left running or a stray byte, either of which would keep a lone sync from being answered alone. I'll call it here, as the Faults and PacedLine suites do. LiveLifecycle only reuses EmulatorOnPort without adding anything, so a type alias is enough in place of an empty subclass.